Every background read in the paper editor repeats the same steps: open a local connection, check that it opened, do the work, close it, and turn a failed open into a fallback answer. The login form and the study-range count repeat them too. The copies have started to drift, and one of them could miss a close or a failure message. The editor also keeps three separate "start on first paint" flags for one event. I want this plumbing written once and the editor's start-up kept simple, with each work's results and failure messages left as they are now.

Today each work in the editor builds its own result. It calls `connection->open()`, and if it gets a `db::LocalDb*` it runs the store call. Otherwise it fills in the failure, then calls `connection->close()` and returns the result. The opening read and the order read both write out the same fallback text, "无法打开本地数据库", when `connection->error()` is empty. The recount folds the null check into `db && KvoPaperStore::RecountAll(*db)`. The stand-alone count starts from `{-1, -1}`. The same pattern is in `startCount` and `FrmLogin::readMotto`. The steps are the same every time, and only the work and the failure value differ.

I'll put one template method, `with`, on `Background::LocalConnection`. It takes a work callable and a failed callable, opens the connection, calls one or the other, closes, and returns the work's result type. It always closes, on both paths, just as every copy does now. I'm not making it return an optional, and I'm not folding the error into the result. Each caller's result type has its own way of saying "failed": an error string, `ok = false`, `{-1, -1}`, or an empty `QString`. A failed callable lets each keep that. The shared fallback message goes into a small file-local `openFailure` helper, so the two reads that report it can't drift apart.

A few details need care. The failed callable reads `connection->error()`, and it runs inside `with` before `close()`, so the error is read in the same order as now. I'll build the failure values as aggregates: `Opening{{}, -1, openFailure(...)}` and `NumberList{{}, openFailure(...), false}`. The member order has to match the struct declarations. I also need to check that `-1` is what a default `Opening` had for `found` when the open failed. The ternary in `with` needs both branches to give the same type. Returning `std::pair{...}` by deduction works for the counts, and the recount's `[] { return false; }` matches `bool`.

The three paint flags `m_listWanted`, `m_standaloneWanted` and `m_recountWanted` become one `m_startWhenPainted`, set at the end of the constructor. The recount was always wanted, so it is started without a condition. The stand-alone count was wanted exactly when `m_standalonePending` was true at construction, so I test that flag at paint time. Before paint only the constructor sets it, and I still need to confirm that nothing in between, such as `showStandaloneCounts`, clears it. The order read is the subtle part. `m_listWanted` was set in one branch of the opening, and I replace it with `!m_numbersKnown`. That is right only if `m_numbersKnown` is already true in exactly the case where no read was wanted. I need to check that against the opening code before relying on it. Early-returning when the flag is clear also keeps later repaints from starting anything again.

The header loses the three flags and gains the one, with a comment on what it starts. The `LocalConnection` header gains `<type_traits>` for `std::invoke_result_t`. The login and study-range copies move to the same method so the pattern really lives in one place.

A test should check several things. When the database cannot be opened, the editor still shows the read-failure path with the connection's error, or with the fallback text when that error is empty. The order read, the stand-alone count and the recount each start once, after the first paint and not on later ones. The stand-alone count is skipped for the stand-alone user. A failed open gives `{-1, -1}` and `false` where the old code did.